A board forgets its matches once they end. When a new game begins, the previous match's players, format, per-player figures and result are gone. Nothing records that a match was dropped unfinished. I want an archive of matches per board that we can query later. It should show each match's start, its latest state, format, players, figures, status and winner. It should also mark any match that was abandoned when another game began. The archive must stay consistent with the journal, including after a restart.

Today `apply` runs the command against `match_` and builds a `JournalRow` from the board number, event id, time, command, idempotency key and the accepted flag. `rebuildLocked` replays the journal onto a fresh `Match501`. Nothing on the board knows which match a row belongs to, or whether the match it replaced was finished. To archive matches, the board has to follow the current match. I identify the match by the event id of its start row and keep its start time beside it. A row that begins a game but is not a start clears that identity.

I attach the archive's view to the journal row itself, as an optional `archive::MatchEntry` and an optional `abandons` id, so the journal can write them alongside the row. The alternative is to rebuild the archive later by replaying the journal, which is costly. Reading the live `Match501` on demand is also out, since that is lost on restart.

`rebuildLocked` must restore the start event, the start time and `match_status_` from the replayed rows. Otherwise the first write after a restart would archive under the wrong match. `apply` captures the status before `runLocked`, because the displaced match is abandoned only if it was a started match whose status was not "finished". `archiveLocked` reads `pending_.back().standing`, so it has to run after the pending entry is pushed. That part of `apply` still needs checking.

Tests should cover several cases:
- A finished match gets an entry with status "finished" and the right winner.
- Starting anew mid-match sets `abandons` to the old start event.
- A restart followed by more throws keeps the same start event.